The test helper that turns a desktop entry's Exec line into the argument vector a desktop environment would launch is long and hard to follow. It frees every GLib object and error by hand and collapses doubled percent signs in its own character loop. I want it short and easy to read, with cleanup that cannot be missed on any exit path, and with the same results as today.

Right now `launchedArguments` loads the key file, reads "Desktop Entry"/"Exec", walks the string to turn each "%%" into "%", and splits the result with `g_shell_parse_argv`. Each step is a nested `if`, and everything is released by hand at the end: `g_strfreev`, `g_free`, `g_clear_error`, `g_key_file_free`. One `GError` is reused across all three calls, but nothing ever reads it. So I can pass `nullptr` for the errors and drop that bookkeeping. `g_autoptr(GKeyFile)`, `g_autofree` and `g_auto(GStrv)` tie each resource to its scope, which lets me return early instead of nesting.

The percent loop is the other thing to trim. It copies each character and skips the second of a doubled pair, which is a plain non-overlapping, left-to-right replacement of "%%" with "%". I want to use the substitution helper `fillIn(exec, "%%", "%")` for this rather than keep a hand-written loop. I still need to check that it replaces every occurrence left to right, so that "%%%" still comes out as "%%". `argc` is only used to size the result, so I pass `nullptr` and size the result with `g_strv_length`. When the file won't load, Exec is missing, or parsing fails, the function returns an empty vector, as it does now. The existing tests built from `kEntries` should pass unchanged, and I'd like at least one entry that contains a literal doubled percent sign.